Closing the last desktop notification is written out twice in DesktopNotifier: once in CloseLast, which waits for the bus, and once in Retract, which does not. The two copies already differ in how they clear the stored id. Closing should be defined in one place so both paths stay in step.

Today CloseLast and Retract each check that m_bus is connected and that m_lastId is nonzero. Each then builds a CloseNotification method call to kService/kPath/kInterface and appends the id. CloseLast copies the id and then sets m_lastId to 0. Retract uses std::exchange. Apart from that, only the last step differs: CloseLast blocks with QDBus::Block and a timeout, and Retract calls asyncCall. The duplication is small, but it is where drift starts.

I'll pull the shared part into a private helper, CloseLastCall. It returns std::optional<QDBusMessage>: nullopt when there is no bus or no id, and otherwise the built message, with m_lastId already cleared by std::exchange. Each caller keeps its own way of sending. I don't want a helper that takes a blocking/async flag. Returning the message keeps the send choice visible at each call site. The header needs QDBusMessage and the helper declaration. A test should pin down that either path closes the right id exactly once, and that a second call does nothing.